Users can drive the program through its menus and grid, but nothing they do can be captured for replay later. The Options menu should offer a way to start recording the commands a session issues into a script file, and a way to stop. Recording should end cleanly when the main window closes, so a useful session can be reproduced or automated without retyping every step.

Right now TForm1 builds its Options menu with only Symbole1 and Grid1. Its destructor is defaulted, and FormCreate wires up handlers, operations and the grid-refresh behaviour, but nothing observes the commands being issued. The command table in the other file maps CommandIds to script words such as "point" and "export". It is gaining a "listing" entry for the &Print data action, probably so that printing can be written out as a script word too. That table is the natural vocabulary for a recorder. I will add two menu items, "Record commands..." and "Stop recording", plus a connectRecording step in FormCreate that ties them to a recorder from commands/ScriptRecorder.h. I need QFile for the output. I am hooking into the existing command layer rather than logging raw widget events, because replay should use the same words the script interpreter already understands.

Edge cases: the window can close while recording is active, so the destructor has to call stopRecording to flush and close the file. stopRecording must be harmless when nothing is recording, and starting a second recording while one is already running has to be handled. Commands with an empty script word, such as GridTyping, probably need special handling. A test should record a short session, stop, and check that the file contains the expected command words in order, including "listing".